When the terminal program is started with "&", or stopped with ^Z and then resumed with "bg", its keyboard reads either stop the program or fail. A failed read is taken as the keyboard having gone for good. The program should keep serving the instrument in the background and take keyboard input again after "fg".

Today servePass polls standard input whenever gbStdinOpen is set, and inputEnded treats any read error other than EINTR or EAGAIN as the end of input. In the background of its terminal a read either stops the process with SIGTTIN, or, where SIGTTIN is ignored (as the new comment says it is), fails with EIO. The EIO then clears gbStdinOpen, so the keyboard is dropped for good. I want a check, using tcgetpgrp against our own getpgrp, that says whether we hold the terminal's foreground. When stdin is no terminal, or tcgetpgrp fails because the terminal hung up, it answers "foreground", so the existing hang-up detection in the read path still decides.

The loop should skip stdin while we are in the background and wait with the short NOTICE_SECONDS limit. SIGCONT wakes the wait on "fg", and the short limit covers a handover that sends no signal. A race remains: the job can be backgrounded between the check and the read. So in inputEnded, EIO while not in the foreground is not an end. The declaration belongs in the shared header. A test should run the program in a background process group on a pty, then check that it keeps running and reads typed lines once it is foreground again.